The pybind11 binding code puts everything in one long `registerZormsg` function: the module docstring, the DestinationType and delivery-mode enums, the Destination class and the ZorMsg class. A single inline comment near the Destination constructor is the only note that registration order matters. This makes the bindings hard to read and easy to break when someone reorders or adds types. The wanted outcome is bindings split into clear per-concept units with the ordering rule stated once. Python-visible behaviour must stay exactly the same.

Right now `registerZormsg` does four things in sequence. It sets `m.attr("__doc__")`. It registers the `zorClient_destinationType` enum as DestinationType, along with a second enum holding Persistent and NonPersistent. It registers `Destination`, whose constructor takes a `py::arg_v("dest_type", ZORCLIENT_TOPIC_DESTINATION)` default. Last it registers `PyZorMsg` as ZorMsg. The dependency is real: pybind11 converts that default into a Python DestinationType when the constructor is defined, so the enum must already be registered. The only guard is a comment in the middle of a long body.

I'll pull each concept into its own function inside the anonymous namespace: `registerEnums`, `registerDestination` and `registerZorMsg`. `registerZormsg` keeps its name and signature, so whatever calls it, probably the module init, needs no change. It becomes a short driver that sets the docstring and calls the three functions in order. I'm replacing the inline comment with one comment above the group that states the call order and why: enums first, then Destination, then ZorMsg. I'm not reordering by dependency detection or deferring the default with a plain `py::arg`. Either would change the signature Python users see. An explicit order in one place is enough.

Nothing about the bindings changes: the same names, values, docstrings, `export_values` and properties. A test should import the module and build `Destination("x")` to check that `dest_type` defaults to `DestinationType.Topic`. It should also check that the exported enum values and ZorMsg's properties are all still present.